Input-file reading keeps its "fill the buffer until the count or end of file" loop in the POSIX file, and probably a copy of it for Windows too. I want that loop written once in shared code. Each platform should supply only a single raw read, so full-read and position behaviour cannot drift between platforms.

Right now TInputFile::Read on POSIX calls ::read repeatedly until it has count bytes or sees a zero return. It retries on EINTR, turns any other errno into text via ErrorText and returns -1, and on success adds the total to position_. The loop and the position bookkeeping have nothing POSIX-specific about them. Only the single ::read call, the EINTR handling and the errno-to-text conversion do. So I am reducing the platform side to one attempt that retries only on EINTR and otherwise returns whatever ::read gives, which may be a short count or 0 at end of file. I put it in detail as a free function taking a NativeHandle and declare it in an internal platform header, so shared code can call it with handle_ without the public header exposing it.

The looping Read, with its zero-return stop and position_ update, then has to live in a common source file. The Windows file probably needs the same primitive over its own read call. Both of these still need doing and checking. A test should feed data in small chunks through a pipe and confirm that Read still returns the full count. It should also check that a short read at end of file returns the smaller total and advances position_ by exactly that much, and that a read error returns -1 with a non-empty message.